The Win32 and Qt main windows each work out, in their own code, how much room every caption, the button and the fields have for text, and how far the design may grow before the window outgrows its screen. The two copies already differ in small ways. They also reach the Calculate button, the plot and the sizing field through hard-coded names such as "Command1". Only what truly depends on the platform should stay in each port: frame sizes, button margins and field edges. Everything else should be worked out once from the design, so that renaming a control cannot quietly break a window.

The Win32 window builds its list of text rooms in `Rooms`. It takes the caption rooms from the design, then looks up "Command1" and "Text_Code" by name. From those it adds a button room with a 10 by 6 pixel margin and a field room whose vertical inset is two system edges plus 2 pixels, all scaled from 96 dpi. `LargestFactor` then divides the monitor's work area, less the window frame, by the client size on each axis and takes the smaller value. It returns infinity when `GetMonitorInfoW` fails. The Qt window repeats much the same arithmetic with its own decoration constants, also reaching its controls by name. Click handling on Win32 compares the sending HWND with `Find("Command1")`.

The design should own all of that. I am giving controls a role (Command, Plot) and adding shared helpers that find the control for a role or a field, build the text rooms from the design, and compute the largest factor from a work size and a frame size. Each port then supplies only what it alone knows. On Win32 that is the inset set: button margins scaled for dpi, and the field's vertical inset from `SM_CYEDGE`. I am naming the three 96-dpi margins as constants so the numbers stop hiding inside a push_back. The inset struct carries only a vertical field inset, as the old field room did. That keeps the Win32 sizing as it was, if the shared room builder treats the field the way the old code did, and that still needs checking.

`LargestFactor` keeps its Win32 half: the work area from the monitor, the frame from `AdjustWindowRectExForDpi`. It then hands both to the shared function. The awkward case is a failed monitor query. Rather than return infinity here, I zero `rcWork` so the shared code sees an empty work size and sets no limit. Qt used to return infinity on an empty screen and will now pass that size through, so both ports rely on the same rule. I have to confirm that the shared function really treats a zero-sized work area as unlimited rather than dividing out to a negative factor. Otherwise the fit would shrink to nothing on a machine with no monitor info.

For the button I record its control id in `CreateControls` when the entry's role is Command. `WM_COMMAND` then matches `LOWORD(wParam)` against that id together with `BN_CLICKED`, instead of a name lookup on every message. The member needs declaring in the header with a value no real control uses, so a design without a command never matches by accident. The About item's id must stay distinct from it; that branch is checked first anyway.

Other pieces move with this. The design header stops including the drawing box and section form, so the Win32 picture control probably holds its drawing surface behind an accessor. `Picture_Airfoil` must then return `picture_->Drawing()`, and the picture class needs a look to confirm that accessor exists. The wide-text helpers now live in core, so the include path changes. The `<limits>` include is no longer needed here. `Rooms` goes from the header in favour of `Insets`.

Tests should pin down the shared parts, since both ports now rest on them. The role lookup should return Command1 for Command and Picture_Airfoil for Plot. The shared largest factor should give the smaller of the two axis ratios for a known work size and frame, and no limit for an empty work size. The text rooms built from the design with given insets should match what the Win32 code produced before for the button and the field sample, so the fitted font and scale do not drift.